Queries over views and filtered scans give wrong answers in a few places. A primary-key literal in a query over a view reads that key from the view's table even when the view does not contain the row: `SELECT v FROM vb WHERE pk = 'a'` over a view of only row 'b' returns row 'a'. It should narrow the view's rows instead. When the scan's threads evaluate WHERE, three more things must hold. Each row is evaluated exactly once, so RANDOM() filters keep about half the rows. The row first in key order decides which error is reported. A row a script has changed but not yet written is read with its new document. Results must match the calling-thread path.

The existing views test expects `SELECT v FROM v WHERE pk = 'j'` to return the 'j' row's document. But view v is defined as `SELECT doc FROM t WHERE pk = 'k' AS OF t1`. So the outer query's pk literal is probably taken as a point lookup that replaces the view's own pk condition, instead of being combined with it. That breaks what a view means: a query over it must return only rows the view has. I am changing that expectation to `pk = 'k'` giving `{"v":1.0}`, so the test pins that the outer literal still works when it agrees with the view, and still honours the view's AS OF.

The fix belongs where a view's query is merged with the outer WHERE. An outer pk literal should be treated as one more condition joined to the view's conditions. The view's own key may still choose the lookup. When the two keys differ, the result is empty and no other row of the table is read. A view with no pk condition, like `whole`, can still use the outer literal to look up a single row, so that fast path should stay. The cases to cover are star selection, bare count(*), a named count(*) AS n (which must report 0, not leave out the row), a literal joined to an always-true term by AND, the matching key, and the unfiltered view.

For the scan threads, I want a test that shows when WHERE is evaluated twice. One path may filter on the threads and then check the same condition again on the calling thread. With deterministic filters that cannot be seen, but `RANDOM() < 0.5` would then keep about a quarter of the rows. Over 4000 rows with eight threads, I check that each path keeps between two-fifths and three-fifths of the rows. The paths are a bare count, a plain select, a select with ORDER BY and LIMIT, a grouped count, a count inside a transaction that has staged a row (which probably forces a merge with the staged writes), UPDATE and DELETE. For UPDATE and DELETE I also compare the affected count with what a later count finds, so the rows reported and the rows changed cannot differ.

Errors need a fixed order. When two rows make WHERE fail with different errors, the threads may meet them in any order. The calling thread would report the first one in key order, so the threads must do the same. The existing comparison test runs each statement on both paths, so I am adding a count(*) and a DELETE whose CASE calls two different unknown functions on two keys. For DELETE the first such key, k5, comes after the other, k38, in key order as strings.

The held-back case comes from the full-text upkeep. A script against a table with a full-text index holds rows back behind their lists, and the threads see only the stored version. So in `UPDATE t SET w = 'fresh' WHERE pk = 'k7'; UPDATE t SET m = 1 WHERE w = 'old'`, a thread filter would still see k7 as 'old' and update 2000 rows instead of 1999. The scan needs to check each held-back key on the calling thread against its pending document, or skip the thread path for those keys. A test should check both the count of 1999 and that only k7 is left without m.

The filter tests switch thread settings in a guard that puts back the default when it goes out of scope, so a failed check does not leak eight threads into later tests. The ranges are wide enough that a correct single evaluation almost never falls outside them.